Today a proxied answer can reach the client before its usage record and route receipt are in the ledger. The two are written as separate steps after the response is sent. If the process stops in between, an answer the client has is missing from the ledger, or its usage row has no matching receipt. The usage record and its receipt should be stored in a single commit, with the receipt carrying the usage record's id, before the answer goes out. When an answer fails after its receipt is stored, the receipt's outcome should be corrected without touching the rest of it. Tests should cover both behaviours.

Right now the body relay records usage through a small guard object whose destructor calls the usage callback. That means the ledger write happens on return, after the answer is written and flushed, and the comment even says the answer goes first. The stream relay closes the SSE writer and then calls usage. The receipt goes through RecordReceipt, which takes its own writer lease and runs a single INSERT. So the usage row and the receipt land in separate writes, and both come after the client has the data.

I want one operation that inserts the usage record and the receipt under the same pool write, with the receipt's UsageID taken from the new usage row. To do that I pull the receipt INSERT out into a helper that works on an open connection. Then RecordReceipt and the new combined call can share it, and the INSERT and its run/agent link logic exist only once. The relays get a settle callback that takes the usage, the outcome and the upstream status. They call it before writing headers, or before the stream's closing event. The result has to report the two failures separately. A receipt that cannot be stored must not undo the usage row, because the usage is real billing data. So the usage insert and the receipt insert are probably staged so that the receipt's failure is returned without rolling back the usage.

Settling first creates a new case: the receipt already says "served", and then the write or flush fails. That needs a way to rewrite the outcome and attempts of a stored receipt, leaving RequestedModel and the other fields as they are. Updating a receipt id that does not exist should return an error rather than succeed silently.

The tests should pin down several things. One combined call stores exactly one receipt, and that receipt's UsageID equals the returned usage ID. A second call with the same receipt id still returns ok usage, and its receipt error is "UNIQUE constraint failed: route_receipt.id". After that, request_usage holds 2 rows while route_receipt still holds 1. For updates, the outcome and attempts change, RequestedModel stays the same, and updating an unknown id fails.